There is no way to undo or redo changes to a book. Every edit to transactions, recurring transactions or categories is final, whether it comes from a data set, an approval, an import or plain SQL. Users need each action recorded so that it can be reversed and reapplied reliably.

Right now Tdm owns the connection, the data sets and helpers such as m_transactions, m_schedules and m_period. Writes reach the book by several routes, and nothing keeps a record of which rows an action touched. Hooking each write path one at a time would be fragile and would miss plain SQL. So I'm adding a journal that depends only on dbConnection. It places TEMP row triggers on the current handle, which means it sees every write and still sees nothing of a rolled-back one. Tdm holds it as m_journal, built from dbConnection, and exposes it through changeJournal() so the undo layer can take steps from it.

The triggers have to be installed in Connect only after UpgradeSchema. Otherwise the schema's own writes would show up as a step the person took. Reopening the book means installing again on the new handle and forgetting earlier rows. Tests should pin down that an upgrade records nothing and that reopening clears pending changes.